The end-to-end test setups kShipped and kQuiet each build the shipped OpenAL period configuration on their own, so the text is computed twice at startup. Both should use one value built once, so the two setups always carry the same shipped settings.

Right now kShipped and kQuiet each call shippedPeriods() in their own initializer, so the string is assembled twice during static initialization. The helper probably builds the text from the shipped configuration, so the two results ought to match. Still, computing it twice does needless work, and it leaves room for the two setups to drift if the helper ever depends on state. One namespace-scope constant, initialized from a single call and defined right before the two setups, lets both copy the same value. Because it sits earlier in the same translation unit, it is initialized before them, so ordering is not a concern.

I prefer this to a function-local static or a lambda. It is the smallest fix, and the designated initializers keep their current shape. kShippedPeriods has to come before kShipped. Nothing else in the file needs to change. Existing tests already cover the behaviour, and they should pass unchanged with both setups getting the identical alsoftConf.